Reply times measured by the poll cycle are inflated whenever the main thread is busy, because arrival is only known when the received-characters event reaches it. The port should report when the announced bytes actually arrived, as seen on the receiving side, so that response times are accurate.

Today HandleRxChar counts the pending bytes and passes them on, but nothing records when they came in. The only clock a consumer can read is its own, taken when the main thread gets to the event, which may be long after the event thread saw the bytes. The event thread already notices new input in lookAtInput when the received total grows, so that is where I timestamp. I store the total together with a steady_clock time under a mutex, because the main thread reads it.

In HandleRxChar I stamp before reading. The delivery covers consumedBytes plus count, clamping a negative count to zero. If the thread's mark reaches that end, its time is when the last byte arrived. If more bytes came after the thread's last look, the mark is behind, and the honest stamp is now. With no thread, I also use now. The port, the poll-cycle interface, its adapter and the test fake each need LastRxTime. A pty test should pin both cases: a delayed delivery keeps the early stamp, and a late top-up pushes the stamp to no earlier than its arrival.